Two coordinator tests each build the same machinery by hand to end a large answer's work at a chosen moment. One test covers the deadline or the stop ending a large answer part way; the other covers the same for decoding a long string. Each declares its own Cause enum, promise, shared future, once flag and let-go lambda, plus the same block that moves the clock or lets the other worker fail and waits for the stop. The copies can drift apart and make both tests harder to read. One shared definition is wanted, with the tests' behaviour unchanged.

Right now TheDeadlineAndTheStopEndALargeAnswerPartWay and TheDeadlineAndTheStopEndTheDecodeOfALongString each declare a local enum class Cause with Deadline and AnotherWorkersError. Each sets up a promise<void>, a shared_future taken from it, a once_flag and a let_go lambda that sets the promise only once. Worker b is a HoldingWorker whose answer waits on the future for up to sixty seconds and then returns error_answer("disk on fire"). Inside the watch, once the moment comes, both tests run the same code. For Deadline they call time.move_to(1000) and return. Otherwise they call let_go and poll the stop's fd, or -1 if there is no stop, for up to 60000 ms. After the stage returns, both tests call let_go again so b is never left blocked.

The duplication is exact, so it belongs in one place. I'll move Cause to file scope and add a small EndOfWork class that holds the cause, a reference to the StillClock, the promise, the shared future and the once flag. It has three methods. other_workers_answer is worker b's body. now(p) is what the watch does at the moment. let_go releases b once. Each test then builds EndOfWork end(c.cause, time), gives b the lambda that returns end.other_workers_answer(), calls end.now(p) in the watch when the moment is reached, and calls end.let_go() after the stage returns. The moment logic stays in each test because it really differs between them: one waits for the second check of a given step, the other for the second check of Decode.

I could have written a free function that returns a bundle of lambdas, or a helper that builds the whole watch. A class is a better fit because the promise and the once flag have to outlive every caller and be shared by worker b, the watch thread and the test body. Moving the whole watch out would also pull in the per-test moment predicate and the recording of checks, which would hide what each test is actually about. Putting the shared_future in the initializer list is fine because release_ is declared before released_, so it is constructed first. The clock is held by reference, and that is safe since the StillClock lives in the loop body for the full lifetime of end.

Some edge cases need to keep working. let_go can run twice, once from now() and once after the stage returns, and call_once still covers that. other_workers_answer is const and waits on a shared_future, which is allowed in const code. EndOfWork cannot be copied or moved because of the promise and the once_flag, and that is what we want: the lambdas capture end by reference and never copy it. For the Deadline cause, b is never among the addresses called, but let_go at the end still releases it so the HoldingWorker can shut down. If p.stop is null, poll on fd -1 simply waits out its timeout, the same as before.

Since the local enums go away, each test's Case struct now refers to the file-scope Cause, and so does the addrs selection. I'll also shorten the comment on the long-string test, because the detail about the still clock and the held decode now lives with EndOfWork. Other test files are being cleaned up in the same way, such as an answer_ok helper and a lookup_options builder in the RPC call tests, and none of that affects this file.

These are tests, so what matters is that they keep checking the same things. Every case should still end at the same step, with the same error text and the same counts at return. Neither test should hang, which would show up as the sixty-second waits expiring. Running both tests before and after the move, and checking that each case's expected string still matches, is the check I need.